CDX bags written by FoxPro-family engines get rejected as "interrupted update", or rebuilt with a warning, whenever their change counter at offset 8 happens to be odd. Any counter value other engines leave there should open cleanly. Interrupted updates made by our own writers must still be detected.

Today our writers use the header's offset-8 counter for two things. They read and write it little-endian, bump it by 2 per commit, and leave it odd while a change spanning several pages is in flight. updateInterrupted treats an odd counter as a crash. FoxPro-family engines also bump that field, but by 1 and big-endian, so the low bit says nothing and their bags look corrupt. I'll make the counter plain big-endian +1, so peers caching on it see our updates. The in-flight signal moves to its own marker at offset 28, a range other engines leave reserved. I won't keep the odd-bit scheme with a big-endian read, because any odd foreign value would still trip it. readStamp reads the counter and the marker in one read. initialize keeps the counter_ it had and clears interrupted_.

The fault test in this file then has to damage the file by writing the marker, not by flipping bit 0 of byte 8. The index-set tests need the same fix. They should also pin down several things: counters that are odd, incremented, odd in the high byte, or wrapped all open with no warning and no rewrite, in both exclusive and shared mode; and a shared append moves 0xFF to 0x100.